The error tests for CMsiPackageDesc repeat the same try/catch block in several places, and each one catches a different exception type. When constructing the descriptor throws an error of an unexpected kind, the catch does not match. The test then ends with an unhandled exception instead of a clear failure, and the assertions never run. The missing-resource test also never checks that its error is a plain text error and not a system error. I want these tests to catch any of the project's errors, check the error kind explicitly, and read the same way throughout.

Today each error test builds a CMsiPackageDesc inside its own try block and calls ADD_FAILURE if the constructor returns. The catch clauses differ. The missing-resource test catches only Error::QvExceptionText. The write-limit case catches only Error::QvExceptionCommon. The fault table and the missing-cache-folder cases catch the base Error::QvException, and the fault table then uses a dynamic_cast to read the system code. If the narrower tests get an error of a different subtype, the exception escapes the test body, and the checks that would explain what went wrong never run. The missing-resource test also trusts the catch type to mean "text error" and never states it as an expectation.

I will move the construction into one helper that catches the base Error::QvException and hands the error back to the caller. The caught object is bound to a reference that dies at the end of the catch, so I can't just return the reference. Slicing it into a base-class value would lose both the subtype and the code. Instead the helper calls Clone() and wraps the result in a std::unique_ptr. I still need to check that Clone() exists on the base class, returns a newly allocated copy owned by the caller, and keeps the dynamic type. If the constructor doesn't throw, the descriptor is released at the end of the try block, the helper adds a failure and returns null. Each caller then does ASSERT_NE against null, so it never dereferences a missing error.

A second small helper returns the system code of an error, or 0 when the error is not a QvExceptionCommon. This takes the dynamic_cast out of the fault loop. It also lets the missing-resource test say EXPECT_EQ(0u, ...) outright, which replaces what the old catch type only implied. One limit: a QvExceptionCommon carrying code 0 looks the same as a text error. The fault table's expected codes are probably all nonzero for system failures, so I accept that.

Returning the error is better than passing a callback or a matcher into the helper. The callers check different things: an exact message, a substring with the cache path, the code plus a substring, and a byte count. Keeping those checks inline in each test makes each one easy to read. I also move the message checks out of the catch blocks, and a failing assertion is still reported at the test's own line.

On edge cases: ASSERT_NE inside the loops ends the whole test at the first case that doesn't throw, not just that iteration. SCOPED_TRACE still names the case, and a constructor that wrongly succeeds is serious enough to stop the test. The checks that run after the loops, on the folder listing and on the planted bytes, are skipped in that situation, which is acceptable. The helper's ADD_FAILURE is reported at the helper's line, but the caller's assertion right after it points at the test. I need to add <memory>. I should also confirm that std::uint32_t matches what ErrorCode() returns, so the comparisons with c.errorCode and 0u compile cleanly.

The tests should still pin down the same behaviour as before. An unknown resource id gives a text error whose message begins "Failed to find the package for file '" followed by the cache folder and a GUID folder, and names none.msi. Each injected file fault gives the expected system code and message part and leaves the cache folder as it was. A write cut at 4194304 bytes reports that count against the full package size. A missing cache folder gives the exact expected message and puts no GUID folder in the current folder.